The settings tests still contain a test of what program start-up does with the settings file: keeping readable values, never turning usage events back on from an unclear file, and setting a broken file aside on save. Start-up now belongs to the app, not the settings folder. The settings test program should check only its own commands and what lies below them, so it no longer depends on the whole program's start-up.

TestBackend is being narrowed into a CommandHost over fakes. It serves only the commands that a folder's test program registers through register_commands_under_test. The whole program's back end, with start-up and the full command table, moves to TestApp in app/testing/test_app.hpp. StartUpKeepsWhatTheFileSays in the settings tests is really a start-up test. It builds a backend from an older settings file missing autoCheckUpdates, and checks that launchAtLogin stays true while autoCheckUpdates falls back to true. It builds one from a truncated file and checks that usage_events_enabled() is false and telemetryEnabled reads false. After a save_settings of Settings{} it checks that usage events are on and exactly one "settings.json.broken-" file sits beside the settings file. With no file at all, usage events are on. Every one of these depends on the start-up path reading the file and configuring usage events, which the settings folder's backend no longer runs.

The alternative would be to keep the test here by pulling the app's test header into the settings tests. That breaks the rule that a folder's tests never reach the command table above them, so I drop the test from this file instead. Its checks are still wanted. Where they land among the app's start-up tests, which run on TestApp, still needs a look so that none of these cases is lost.